Asking for a time zone by the name of a file in the zone database that is not a zone file, such as "leapseconds", is currently reported as a damaged or invalid zone file. That blames the installation for what is really a wrong name. A name like that, given in TZ or to --tz, should be rejected as an unknown time zone, just like "Mars/Olympus_Mons". Real zone files that are empty, truncated or otherwise damaged must still be reported as installation faults, naming the file's path, so that genuine breakage is not hidden behind "unknown zone".

Today TimeZoneRules::FromDatabase turns the name into a path under the database folder. It throws EUnknownZone when that path is missing or is a directory. Any other path goes to FromFile, which checks the file kind, reads at most MaxZoneFileBytes + 1 bytes, rejects anything over that size and parses the rest with FromBytes. So "leapseconds", a plain text file that lives in the database folder, reaches the parser and fails there as an invalid zone file. That raises EZoneFileError, which means a fault of the installation. From the user's side, a plausible but wrong zone name gets a different error than an unknown one. The table command probably also reports it differently from "Mars/Olympus_Mons".

I could keep a list of known non-zone files, such as leapseconds, tzdata.zi and the .tab files, but that list goes stale whenever the database layout changes. I could also catch EZoneFileError in FromDatabase and turn it into EUnknownZone. That would disguise a truncated Europe/Berlin as an unknown name, which is exactly the installation fault the caller needs to hear about. The content itself is the better test: every zone file begins with the magic "TZif". A file whose first bytes cannot be the start of that magic is not a zone file and is treated as an unknown name. A file that starts with the magic, or is a prefix of it (the empty file included), could be a zone file. It goes on to parsing and fails there as damaged.

To avoid reading the file twice, and to avoid checking one read and parsing another, I split FromFile into two helpers. ReadZoneFileBytes does the kind checks and the bounded read, with the same error messages as before. ZoneOfFileBytes does the size limit and FromBytes. FromFile becomes the composition of the two and behaves as it did. FromDatabase reads once, applies a MayBeZoneFile check, throws EUnknownZone when it fails, and otherwise parses the same bytes. The comparison is case-sensitive, so a lowercase "tzif" header counts as not a zone file. Since TimeZoneRules::System probably resolves TZ names through FromDatabase, "leapseconds" and ":leapseconds" in TZ should become unknown zones as well. That needs a test rather than an assumption.

In the test file, the list of names that must be unknown gains "leapseconds". An assertion first confirms that the file really exists in the database folder, so the case keeps testing something real. The comment on that test should state the new rule: database files that are not zone files are unknown, while damaged or truncated zone files and a missing database are installation faults.

For the edges I build a scratch database in a temporary folder named with the process id and point TZDIR at it with ScopedEnv. It holds an exact copy of Europe/Berlin, which must read. It holds a text file in the leapseconds style and a copy with a lowercase magic, which must be unknown. It also holds an empty file, "TZ", the bare "TZif", and Berlin cut after 1000 bytes, which must all raise EZoneFileError with a message that contains the file's path. Copying Berlin needs istreambuf_iterator, so <iterator> is included. The folder is removed afterwards.

Elsewhere, the table command's bad-input test should cover "--tz leapseconds", expecting the usual single-line error that quotes the value. The TZ test for System gets the two leapseconds spellings. I still need to check how the table command maps EUnknownZone to its exit code and message, so that this case matches the existing unknown-zone row.